Adding many files through the window is slow. Each file is probed one after another on the window's thread, so a large folder takes as long as the sum of all the probes, even on a machine with many cores. The dialog can only repaint or respond to Cancel between files, so a slow probe makes the window stall. Files should be probed in parallel, while the list still comes out in the same order with the same outcomes as before. The window must stay responsive and Cancel must keep working.

Today FileAdder::AddCollected walks the collected files one index at a time. For each file it updates the progress text and bar, calls list_.AddOneFile, appends an ADDED entry to listCtrl_, calls frames.ProcessEvents, and breaks when CancelRequested. The probe inside AddOneFile is the expensive part, and it runs on this thread, so nothing else happens until it returns. SourceList now lets the probe be split from the insert: Probe is const and touches no list state, and AddProbed applies the result with the outcome AddOneFile would have had, so a duplicate found meanwhile becomes ALREADY_LISTED. The command-line loader already drives this through a ParallelProbe that hands back outcomes in order. I'll reuse that here rather than write a second worker scheme for the window.

The loop keeps its shape. It builds the run from each Collected's path and addedFrom and starts the probe over list_. For each index it waits on Next with a short timeout of a few milliseconds, calling frames.ProcessEvents between attempts so the windows repaint and Cancel is noticed while the workers are still busy. Then it passes the result to AddProbed and counts it as before. The cancel check moves into the loop condition and the wait, and if nothing was taken we break. After the loop, Stop tells the probe to skip files it hasn't started. Files already being probed still finish. I should check that Stop and the destructor join the workers, and that nothing refers to list_ after that point.

Tests should pin down several things. Entries must come out in collected order, and the failure reasons must match the sequential behaviour. A duplicate within one run must come out ALREADY_LISTED. Cancelling part way must leave only the files taken so far and must not hang. The failure summary shown at the end must stay unchanged.